The comment above runMixerSubSamples covers only the scalar and wider builds. It leaves out how the AVX-512 build schedules the mixer's and tape's up- and down-samplers. A reader of this function then gets a wrong picture of the AVX-512 path. The comment should cover that build as well.

The comment explains that in the plain build the tape's sample runs alongside the mixer's, and in the wider builds the two up-samplers step together, as do the two down-samplers. The AVX-512 path lives elsewhere. runEightLanes joins the two up-samplers with the two down-samplers as eight lanes, and its cascade steps are interleaved with the circuit's skewed subRound calls inside the sub-sample loop. Someone reading runMixerSubSamples would not know that this build exists or how it differs. I'm tightening runEightLanes' own comment and static_assert in the same effort, so this is the moment to add one sentence here.

I'll keep it to a single pointer to mixerAndTapeSubSamplesEightLanes. The two-rounds-ahead detail stays beside the code that implements it, so the two comments can't drift apart. I should check that this name matches the actual entry point. This is a comment-only edit, so there is no behaviour to test. The existing builds should still compile and produce the same output.